The dependency check carries an allowed-cycle exemption for the dataset session files, because session components, their databases and datasets include one another in both directions. That cycle should be broken so the exemption can go and the check catches any cycle that comes back.

Today kAllowedCycles whitelists a knot of six dataset files: DbDBDataSet, DbDataSet, DbDatabase, DbPasswordDialog, DbSessionComponent and DbSessionList. TDbSessionList holds and returns concrete TDbSession pointers and builds the default session itself. The session component knows TDbDatabase directly, and so does DbDBDataSet. So every file reaches the others. I break the cycle by having the list and the databases see a session only through an abstract session link. That link carries SessionName, IsDefault, AutoSessionName, SetActive, Lock and Unlock. The list takes a factory for the default session instead of constructing one.

The password dialog gets installed into the session through a static hook, so the session no longer includes the dialog. Callers such as DbDBDataSet convert a link back to a TDbSession with SessionOf. Files that used DbSessionList only to reach sessions now include DbSessionComponent instead. The removed Session() helper and kEngineVersion need a look at their users. With the cycle gone, I drop the exemption entry, and the cycle test itself should then pass with no exception for these files.